Opening a binary DXF file gives a misleading result today. It is read as text lines, so no figure comes out and the operator is told the drawing is empty. It should be refused with a message that names it as a binary DXF file, and the window should close. That way the operator knows to export it as text DXF.

Today OpenDxf resets the line state and primes the buffer, and then ReadFigureDxf parses group pairs as lines. A binary DXF has no lines in that sense. Its group codes are single bytes, its texts end in zero bytes and its numbers are eight-byte values. The line reader therefore finds nothing it knows, and the load ends as an empty drawing. A binary file always starts with a fixed sentinel ending in "Binary DXF", CR LF, SUB and NUL. The program name before it varies, so I search for that tail within the first 32 bytes of the buffer rather than matching at offset 0. The NUL must be part of the pattern, so I build the string_view with sizeof and not from a C string.

I record the result in a dxfBinary_ member when the file is opened. The first ReadFigureDxf call then sets AtEof and throws MessageError("Project_window", "dxfBinarny"), which the existing refusal path probably translates before it closes the window. The header needs the new member, and the translation key needs a text. A test should build a sentinel with a prefix and a few binary groups, then check that loading fails with exactly that message and leaves the window closed and empty.